When a missing vehicle is replaced, or the replacement is undone, only consists are handled. Routes' activities can also hold loose consists that name the old vehicle, and those stay broken. The replacement, its trial run and its undo should fix or restore these activities too. They should say how many activities were changed and how many were left, and why. A game without routes should read exactly as it does today.

Today `lignesBilan` takes a message key string from each caller ("Msg64", "Msg65", "Msg73"), prints the count of changed consists, then the consists left, using `texteLaisse`. `texteLaisse` maps a `Motif` to a message that always speaks of a consist. With activities now in the `Bilan` (`activites`, `activitesLaissees`), the summary has to pick two message numbers per kind of run, one for consists and one for activities. So instead of passing a raw key, I'll pass an enum `Resume { Remplacement, Simulation, Annulation }` and map it to both numbers. `texteLaisse` gets an `activite` flag so that LienSortant, NomRefuse and Disparu read as activity texts. DossierRisque needs its own message.

The activity lines should appear only when some activity was changed or left, so output for games without routes stays as it was. The window should name the changed activities, but the command line already prints them on stdout, so a `nommerActivites` flag defaulting to false is needed. Callers in the console and the window must move to the enum. Tests should check the summary with and without activities.